The text lines drawn under each body in a system picture (census figures, special results, and the moon lines for High and Medium objects) are built by helpers that live privately inside the picture layout file, along with the small struct that describes a line. Nothing else can reuse that logic or test it in isolation, and the layout file keeps growing. I'd like the slot-line building to stand on its own so other parts of the picture code and unit tests can use it directly. The output must stay exactly as it is today.

Right now the layout file defines SlotLine, which is a displayed text plus an optional full text kept for abbreviated lines. It also has four free functions that append SlotLines to a vector. AddCensusLines pushes Census, Morale and Productivity through StatText when census values exist. AddSpecialLines strips a leading "Special: " label, does nothing for an empty result or "None", cuts off anything from " (" onward, and emits one abbreviated line per '/'-separated part, each carrying the whole special string as its full text. AddHighMoonLines builds "Moons" lines holding Capacity/Raw pairs, wrapping every kStyle.moonsPerColumn moons, and all of them share one "Moons, Capacity/Raw:" full text. AddMediumMoonLines emits a "Moon: X" line per moon and keeps the full text only when abbreviation actually shortened it.

The need is structural. All of these are private to the layout translation unit, so the only way to exercise them is to lay out a whole picture. I'm moving the struct and the four helpers into their own slot_lines header and source under picture/, and the layout file will include that header. I'm not leaving them in place with a forward-declaration header, because the point is for the logic to be compiled and tested on its own, apart from layout.

The bodies should move verbatim. They depend on StatText, Abbreviated, kStyle, CensusValues and HighMoon, so the new source has to include whatever declares those. Probably that means picture_style.h and the record-text header, but I still need to check where StatText and Abbreviated actually live and whether they are visible outside the layout file. If they are static or in an anonymous namespace there, they have to move out or be exposed. The same goes for the layout helpers themselves. If they sit in an anonymous namespace now, the moved versions need to be in nexmar proper with declarations in the header, and the build files need the new source added.

Edge cases to keep intact are all in AddSpecialLines and AddHighMoonLines. A special string that is just "Special: " or "Special: None" yields no lines. A string with a bracketed note but no slash yields one line. A trailing slash ends the loop without producing an empty line, because rest becomes empty. For High moons, an empty list produces nothing, and a count that is an exact multiple of moonsPerColumn must not leave a dangling empty line.

The tests should pin those down directly. Census present versus absent should give three lines versus zero. For specials, check label stripping, removal of the bracketed note, splitting at slashes, and that every line's fullText equals the stripped special including its note. High moon wrapping should be tested at moonsPerColumn and at moonsPerColumn plus one. For Medium moons, fullText should be empty when the text is not abbreviated and hold the full text when it is.